When a line entry for a cut-off ("abbattimento") is rejected with code 7, the listener learns the code, the position and the entry, but not which track cell was refused. Other placement codes now report that cell. Code 7 should too, so that tools can point at the exact cell.

Today `TrainCompiler::abbattimento` computes the cell index `j` from `posizione / 50.0`. It rejects the entry when `j` is below 0, above `highest_`, or names a cell that `cell_is_free` says is taken. On rejection it goes through `fail(7, posizione, field)`, which probably records the code with no cell and returns `ReadOutcome::failed`. `Form1::record_code` now takes an optional `cell` and passes it to `code_recorded`. `name_board`, `memo_segnale` and `memo_rallentamento` already supply it, so code 7 is the gap.

I could give `fail` an optional cell argument, but it probably serves codes that have no cell. I'll call `f_.record_code(7, posizione, field, j)` directly and return `ReadOutcome::failed`, as `name_board` does. `j` is passed even when it is out of range, including negative, as `memo_segnale` passes its unusable `j`. A test should check that an occupied cell reports code 7 with that index, that an out-of-range `j` is reported as computed, and that the position, entry and `failed` outcome stay as before.